The command-line scan lists devices, compares them against a saved list, or watches for changes, but it never records what it finds in a site file the way the window does. Someone who scans from a script or a scheduled job therefore keeps a site that goes stale. I want `scan` to be able to record every device it finds in a given site file, in plain, compare and watch modes. A file that is not a usable site should be refused before anything is scanned. A site that cannot be written should be reported clearly, with an exit status a script can act on.

Today RunScanWatch loops over scans and prints JSON watch events. RunScanCompare loads the saved list, scans, prints the comparison and the scan summary, and then exits according to whether the output could be written. Neither one touches a site. The arguments now carry a SiteFile, and the sitescan header offers CheckScanSite and RecordScanInSite. That gives me two places to hook in: a check before any network traffic, and a record step after the scan.

The check comes before the scan in both functions. I don't want to spend a whole scan, or an endless watch, only to find that the site is damaged or belongs to another program. In watch mode a refused site is a Usage exit, matching the plain scan verb. In compare mode the help text files a refused site under status 2, next to an unreadable file. So it returns CompareTrouble, and it does so after the saved list is read. The recording in compare mode comes after the comparison and the summary, so the comparison is made against the site as it stood before this scan. If someone passes the same file to --compare and --site, they compare against the old state. A failed write in compare mode returns CompareNotWritten, the status 3 that the help describes.

Watch mode is the subtle case. Another program may hold the site's lock for a moment, and ending the watch because of that would be wrong. So on failure I write the message to err and also print a siteNotSaved event with its time and error, so a pipe reader sees it in the stream. Then the loop goes on, and the next scan tries again. Recording happens only when SiteFile is non-empty, so without --site nothing changes.

Tests should pin down several things. A refused site stops the run before any scan, with the right exit code for each mode. Compare output reflects the pre-scan site. A write failure gives exit 3 in compare mode and a siteNotSaved event in watch mode without ending the watch. The argument parsing cases for --site, with and without a file name, are covered on the parser side.